A file's identity (device, inode, size, modification time) is stored in several different shapes. There are separate fields on the properties record and the facts struct, a stamp in the reader, and an identity in the file operations. None of them records the change time. The wanted outcome is one shared identity that includes ctime, so that every later "is this still the same file" check compares the same things.

Today the record built in BuildFileProperties carries loose FileDevice, FileInode and FileModifiedNs fields copied out of TFileFacts. The reader keeps its own TFileStamp, and the file operations define another TFileIdentity that bundles a Path with the numbers. These four copies drift apart, and none of them holds ctime, so a file rewritten with its mtime restored still looks unchanged. I am consolidating them into a single TFileIdentity in its own platform header. The record, the facts, the reader and the operations all hold that one value. The path-carrying case becomes TSeenFile, a path plus an identity, so the identity itself stays a pure value type. I am not simply adding ctime to each copy, because that would repeat the same drift. ReadFileFacts now also fills Identity.Size, and it will probably need to set ctime from statx.

Every user of the old fields has to follow. That includes the duplicate-key pass in ReadCandidates, which still skips records whose device and inode are both zero. It also includes this benchmark, which uses the inode as a scratch index to put records back in order between iterations. Here I only rename the access to FileIdentity.Inode, and the behaviour stays the same. Tests should pin down that a ctime change alone makes the before-action checks fail.